The comparison benchmark can only draw one fixed scene through the comparison plot library: one dark red curve as a line with 3 x 3 squares, with the X range taken from its own samples. To compare our chart against it over a whole family of scenes, the wrapper needs more. It must handle several curves, each with its own colour. Each curve must be drawable as a line, as marks, or both. Samples must be appendable to an existing curve, and the X range must be settable without painting.

At present the header offers Create, which builds the plot and its single curve in one step. That curve is a line plus a square mark in a fixed colour, and the X range spans the first to the last sample. Paint, Pan, Destroy and SavePng work on that one plot. The new scene benchmark builds plots with several curves. It then times appending 1,000 samples per curve and a separate pan or zoom. Create can't express any of this, and the benchmark file must stay free of Qt, so the header has to gain plain functions.

I'll split creation in two. CreateEmpty sets up the size, no antialiasing, the dotted horizontal grid and the Y range. AddCurve adds one curve with a colour, line and mark switches, and adaptive sampling. Create then becomes CreateEmpty plus one AddCurve in 0x000080 with both line and marks, and keeps its old X range, so the noise-plot ratios stay unchanged. The colour follows the chart's 0xBBGGRR order, so the red byte is the low one when it is turned into a QColor. Append takes a curve index in the order the curves were added. SetXRange changes the range without painting, and Pan reuses it. A test should check that Create still paints the same picture as before.